Several tests turn a rendered PDF into a picture by running pdftoppm with their own hand-built argument lists, and each one checks for failure and loads the PNG in its own way. The label-corner crop used for barcode reading is built this way too. Tests should share one way of turning a PDF page, or part of one, into an image, so that rasterising works the same everywhere and the PDF-to-image step sits in one place.

Right now this fixture calls test::ExternalTool::run on pdftoppm with -r, -png, -singlefile and a crop box. The box is -x 0 -y 0, -W set to size (px(70000)) and -H set to px(38000). It then asserts ok and loads label.png from the temp dir into image. Other test files repeat the same call. One has a local rasterised helper, one has a programPath wrapper, and one does an inline full-page render. I am moving all of them onto test::rasterisedPdfPage(pdf, dpi, page, rect). Here that is a call with page 1 and QRect(0, 0, size, px(38000)). The include changes from ExternalTool.h to PdfRaster.h.

The fixture still exposes png, and later code probably reads that path. So I save the returned image to label.png instead of dropping the file. The explicit "pdftoppm failed" assertion goes away. That leaves ASSERT_FALSE(image.isNull()) as the guard, so the helper has to hand back a null image on failure. A test should pin down that the crop matches the old pixel box, and that the saved PNG exists and still decodes for the barcode reader.